With --image, gmvrun accepts only "--image OUT.png" and "--size WxH". Any other option, including the playback options that a normal run accepts, is refused as unknown. The image is then drawn after a bare frame count rather than after the same playback setup. I want image output to accept the playback options together with --image and --size, in any order, and to draw the movie as it stands after that playback. The size checks should still hold.

GMv_ParseImageOptions walks argv two entries at a time. It accepts only --image with a non-empty value and --size with a value that ParseSize reads as WIDTHxHEIGHT, each from 1 to 8192. Everything else gets "unknown or incomplete option", and at the end --size without --image is refused. Because this parser owns the whole argument list, nothing else can be mixed in. GMv_WriteMovieImage then makes its own instance and advances it frame by frame. I could teach this loop about play flags too, but that would copy the playback parser. Instead I am splitting it into pieces the main option loop can call. GMv_IsImageOption recognises the two names. GMv_ParseImageOption reads one value. GMv_CheckImageOptions runs the "--size goes with --image" check once, after all options are read. GMv_WriteMovieImage takes a GMvPlayOptions and gets its root from GMv_PlayFrames, so both paths share one playback.

GMv_ParseImageOption treats any option other than --image as --size, so it must only be called after GMv_IsImageOption says yes. A missing value now has to be caught by the caller. An empty --image value gets its own message. The header, the no-OGRE stub and the caller all need updating. Tests should pin down that play options mixed with --image are accepted, that --size alone fails, and that a bad size or an empty --image is refused with its message.